When the link to the unit drops while the panel is recording measurements, for example because the adapter is pulled and maybe plugged back in, the recorded file shows nothing of it. The status rows simply stop, and perhaps start again later, with no sign of why. The command line's record already writes a marker row for each change of the link. The panel's record should do the same, in the same form and at the right place among the status rows. Then a file from either tool reads the same way, and a gap in the data can be explained.

The panel's record probably writes one row per status line it polls. Once the link is lost the polls fail, and the file just goes quiet. If the adapter comes back, rows resume after an unexplained gap. If it doesn't, the file ends with no reason given. The command line's record marks each change of the link with a row of its own, "#disconnected" and then "#back". The panel needs to write the same kind of row, so both tools' files mean the same thing.

I want the panel to write exactly the command line's form rather than some new one. A marker is a row with the time in the first column and the marker text in the second. The other seven of its nine columns stay empty. Anything that reads these files can then treat a row whose second field starts with '#' as a marker, whichever tool wrote it. The panel's recording code needs to notice when the link is lost and when it comes back. It should write one marker per change, not one for every failed poll while the unit is gone. Where exactly the panel learns of those changes still needs a look in the window's polling code.

This test belongs beside the other record menu tests, and I make it a parameterized test over two faults of the simulated unit. "replug:14" drops the link and brings it back, so I expect "#disconnected" then "#back", with status rows again after. "unplug:14" drops it for good, so I expect only "#disconnected" and nothing after it. The start-up takes 10 requests and the polls come after them, so the fault lands under a running poll once the record is on. I should confirm that the simulator's fault support accepts both forms as I use them.

The rig runs with the panel's window clock and the normal poll period, which is why the window clock header comes in. Waits then run the window's events the way the running program does, and the record keeps writing during a stalled line. The test opens the record through the real menu and file dialog at a path under the bench's folder, then polls the CSV until the marker list equals the expected one. In the replug case it goes on until the last row is a status row again. In the unplug case it lets two more poll periods pass, to show the dead link doesn't go on producing rows. Then it turns the record off from the menu.

The final checks pin down the layout rather than counts of rows. Every row after the header has nine fields, and the times never go backwards. Each marker's seven trailing fields are empty. Collapsing runs of status rows into a single "row" entry turns the file into a sequence I can compare exactly. For replug that is a row run, the two markers, and another row run. For unplug it is a row run and the one marker. This catches doubled markers, markers out of order, and rows recorded while the unit is gone.

The comparison of times is a plain string comparison of the first field. That works only if the time column sorts as text, which I expect of its fixed format. Naming each case gives readable test names, and the failure message dumps the whole file when the markers never appear.